When a device vanishes, sendcommand, sendbuf and RcvBuf already return 0 without hanging. Nothing checks that the last-error code afterwards is the platform's own failure code. It should not be success or a reason the library sets itself, so callers can see why the call failed.

The vanishing-device test pulls the device and then calls sendcommand, sendbuf and RcvBuf. Today it checks only that each returns 0 and that the calls finish within 25000 ms and 1500 ms. It never looks at GetLastError. A library that returns 0 but leaves ERROR_SUCCESS behind, or swaps in a reason of its own, would pass. The tool tests elsewhere now expect "cannot open ...: <system message>" lines, so the last error has to carry the real cause.

I check right after each failing call, before anything else can overwrite the code. A shared helper, IsPlatformFailure, rejects ERROR_SUCCESS and the codes the library sets itself: ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_MORE_ITEMS and ERROR_TIMEOUT. Any other code passes. I do not pin one exact code because the code a removed device gives probably differs between Wine and Windows. Each check gets a message naming the call that failed.